The simulated handheld cannot be made to answer a data block with ENQ, so there is no way to check how the loader behaves when the handheld keeps asking for a repeat and never acknowledges. I want this fault injectable from the command line (--enq-block K, --enq-times N) and covered by a scenario test.

BlockReceiver can already refuse a block with NAK a set number of times, or answer it once with EOT, driven by fields in HandheldFaults and counted by members such as blockNaksDone_. I mirror that: enqBlock picks the block and enqTimes says how often. A new counter, blockEnqsDone_, keeps the count. In CheckData the ENQ check goes after the EOT check and before the NAK check, and it sends chENQ and returns. The CLI gets the two options under the handheld group, as positive numbers.

The loader side matters too. Sender::ApplyCommonRules now treats ENQ as "nothing, next cycle", so a handheld that only sends ENQ could stall it with no end. ENQ should share the silent branch, so that each one counts toward LineError and the time-out. The test needs a row with enqTimes = 100 that ends in 52 with final state 6 after ten sends of block 1 and then T. The 30-second clock check should be keyed to silent rows only, since this row's timing differs.